When a take-profit or stop-loss percentage is very large, near the top of the range of double (say 1e308), buying writes "inf" into the target or stop box. The exits cannot read that value back. A huge percentage should still give a usable, finite price. If no finite price exists, the box should show "0", which disables that exit.

Right now Buy() computes the stop as close × (100 − stopLossPct_) / 100 and the target as close × (takeProfitPct_ + 100) / 100, all in double, and formats both with Fixed4. With a close of 10 and a take-profit of 1e308, the product 10 × (1e308 + 100) overflows to infinity before the division by 100 runs, even though the true result, 1e307, fits in a double. The overflow is only in the intermediate value. Reordering the arithmetic would avoid this overflow as well, but I'll do the work in long double, which probably has extended range on our targets, and narrow to double only at the end.

The narrowed value can still be infinite when the percentage is so large that even the final price doesn't fit. For that case I'll check std::isfinite and write "0", since a 0 in the box disables the exit, rather than writing "inf". That needs <cmath> if it isn't already included. The test should buy with a close of 10 and takeProfitPct "1e308". It should then check that the target parses back to 1e307 and that the stop, left at its setting, still reads "7.0000".